When the .xls reader meets an error cell, or a formula whose cached result is an error, it shows xlrd's raw numeric code ("7", "42"). Users don't know what that means. They should see the spreadsheet's error text instead, such as "#DIV/0!" or "#N/A".

Right now read_sheet handles a BOOLERR record by putting QString::number(d.u8(6)). It does the same for booleans and errors, even though byte 7 tells them apart. The FORMULA path also merges kind 1 (boolean) and kind 2 (error) into one QString::number(d.u8(8)). So "#DIV/0!" arrives in the grid as "7".

I'll add an error_text(quint8) function and declare it in this header so it can be tested directly. It maps the seven codes of the format, 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2A, to their texts. Any other code gives its decimal digits, so an odd or future code still shows something instead of failing. I'll split the BOOLERR case on d.u8(7) != 0 and give formula kind 2 its own branch. Booleans keep "1"/"0". The header comments here and in XlsReader's doc need updating to match. The existing fixture expectations move from "7"/"42" to the texts, including FormulaError. A parameterized test should cover each named code, and unknown ones like 0x01, 0x2B and 0xFF must come back as digits.